The test helpers have fallen out of step with each other. The shared pictures header carries a generic file reader, a little-endian reader and the Wine host-drive constant, and tests use these alongside TempFolder, which can already read files. The golden-page test has its own ifdef for the drive, and the PNG-reader test reaches into pictures for helpers unrelated to pictures. I want one obvious way to read a fixture and to name the host drive. The tests should also stay short and consistent in style, so that the next person writing one does not have to choose between three ways of doing the same thing.

Right now hostDrive and readFile sit in the pictures header, and littleEndian is used by only one loader test. TempFolder::read opens path_ / name. When name is absolute, path_ / name is just that absolute path, so the same function can read any fixture by its full path. I'll document that on read, move hostDrive into the temp_folder header next to TempFolder, and drop readFile and littleEndian from pictures. The golden check can then build its path with hostDrive instead of its own _WIN32 block, and compare against folder.read(path) without a hand-rolled ifstream. That removes its ASSERT_TRUE on opening the file. A missing golden will now surface as a mismatch against an empty string, which is still a clear failure. craftedFiles has to take the folder as a parameter so it can read the crashers. The two littleEndian uses in the loader test get inline byte checks instead.

In the header-probe test I'm only making a small cleanup to match that style. The anonymous struct with what/file/result/width/height becomes a std::tuple of the same five types, unpacked with a structured binding in the loop. Then the body reads file, result and the rest directly instead of through c. I need to include <tuple>. The braced rows still initialise the tuple, because each one supplies exactly the five elements in order. Keeping the struct would also work, but the binding mirrors how the PNG test's refused list is already written. The header comment should say the row order, since field names no longer label it.

No behaviour should change. Every probe row keeps its verdict and size, and the missing-file check is untouched. The existing tests, if they still pass unchanged, are the pin. Any other user of pictures::readFile or pictures::hostDrive still needs a look before those go.